Every input backend repeats the same six forwarding methods: prepare header, add buffer, start, stop, reset and unprepare header. Each looks up the open handle's input cycle, returns an invalid-handle code if there is none, and otherwise calls the cycle. The RtMidi, JACK and loopback services each carry their own copy. Any fix to how these calls behave has to be made three times, and the copies can drift. I want this per-handle input plumbing written once and shared. Each backend should supply only how to find the cycle for a handle. Behaviour seen by callers, including the loopback's injected test failures, must not change.

Right now RtMidiService derives directly from PortService. It implements InPrepareHeader, InAddBuffer, InStart, InStop, InReset and InUnprepareHeader as thin wrappers around a private FindIn. FindIn takes mutex_, looks up ins_ and returns the entry's InputCycle shared pointer, or null. PrepareHeader, AddBuffer and UnprepareHeader pass the cycle's result code through. Start, Stop and Reset return kMidiOk once the cycle is found. A missing cycle gives kMidiInvalidHandle. JackService has the same six bodies over its own FindCycle. The loopback does the same job through a templated OnInput that first consults a test-injected Failure for the operation name.

The cause is plain repetition. Nothing in these six methods is specific to a backend except how the cycle is located. I am putting the shared logic in a CycleInputService base that sits between PortService and the backends. The base implements the six In* calls in terms of a virtual FindCycle. It routes them through a virtual OnCycle hook that carries the operation name, the handle and a CycleCall.

I considered a free helper function or a mixin template that each backend calls from its own overrides. That would still leave six override declarations and six small bodies per backend, so most of the duplication would stay. A base class with one lookup hook removes them entirely. The loopback's extra behaviour can be kept by overriding OnCycle: it checks Failure(operation) first, then defers to CycleInputService::OnCycle. That is why the hook takes the operation name, and the names have to match the strings the loopback used before ("InPrepareHeader" and the rest) so existing test configurations keep working.

For this file the work is small. Switch the base class, include the new header, and rename FindIn to FindCycle with override, keeping its body: the lock on mutex_, the ins_ lookup, and the null on miss. Then delete the six declarations and definitions. InOpen and InClose stay in RtMidiService because they hold the backend-specific setup and teardown. The JACK service already names its lookup FindCycle, so beyond the new include and the six deletions it needs only the base switch and the override keyword. The loopback gets a FindCycle that takes the pair's in.mutex and returns its cycle, plus the OnCycle override.

Edge cases to keep straight: FindCycle must return null both for an unknown handle and for a known handle with no cycle. The loopback's old OnInput treated both as kMidiInvalidHandle, and the base has to as well. Start, Stop and Reset must keep returning kMidiOk even though the cycle methods return nothing. The shared pointer must be held across the call, so that a concurrent InClose cannot destroy the cycle mid-call. FindCycle copies the pointer under the lock and releases the lock before the call, as before.

Tests should pin down the behaviour as it stands. Each of the six calls on a bogus handle returns kMidiInvalidHandle. Return codes from PrepareHeader, AddBuffer and UnprepareHeader pass through unchanged, and start, stop and reset on a valid handle return kMidiOk. An injected loopback failure for each operation name is still reported ahead of the handle check. The existing loopback suites probably cover most of this; I still need to check they exercise every one of the six names.